The catalogue test that checks that every key is defined exactly once in the shipped msg_cfg.txt sits in a test file for block-parameter file handling. It belongs with the other catalogue tests. Those tests now also check that each message kind has its own status text. Keeping all catalogue checks in one place makes them easier to find and maintain as the key list grows.

Right now ShippedFileDefinesEveryKeyOnce sits at the end of the block-parameter test file, under a section comment about the shipped catalogue. It copies msg_cfg.txt into a scratch folder and checks for the UTF-16LE byte-order mark. It then asserts that CatalogueKeys() has 57 entries, that each key has exactly one parameter definition with non-empty trimmed text, and that no two keys are equal. The window code is dropping its private StatusKindKey table and moving to shared key and type-decoding helpers declared with the catalogue keys. That makes the test file for the catalogue command the natural home for all catalogue checks, next to a new test that every message kind has a status text.

I move the test unchanged rather than rewriting it, so its coverage stays the same. The receiving file then needs the includes for TBufJD, the catalogue keys header and <algorithm>. Here only the test body goes. The "shipped catalogue" comment and the namespace close remain, and I should check whether that comment still heads anything or should go too.